The GUI tests each carry their own copies of small helpers. There are several of them: saving a picture when KESTRO_SCREENSHOT_DIR is set, painting a desktop-like backdrop behind a see-through window, polling the event loop until a condition holds, and running page JavaScript synchronously. The screenshot test, the demo-page test and the widget tests all drift apart this way, and fixing one copy leaves the others behind. I want these routines to live in one shared place for all the GUI tests. The screenshots written to docs/screenshots should still look the same as they do today.

The screenshot test keeps three file-local helpers. Save writes an image into the directory named by KESTRO_SCREENSHOT_DIR, creating it with QDir().mkpath, and does nothing when the variable is empty. It also fails the test if the save fails. Wallpaper paints a diagonal blue gradient with faint white stripes. BackdropWindow builds a canvas 80 pixels larger than the window on it, draws the window at (40, 40) and saves the result as backdrop.png. TitleBarWindow saves the full shot and an enlarged crop of the buttons. The demo-page test has its own WaitFor and RunScript pair, and the widget tests call a WaitFor of their own.

My plan is to gather these helpers into a shared support header, support/gui.h, in a test namespace. The screenshot test then calls test::SaveScreenshot and test::OnDesktop(window, 40). OnDesktop takes the margin as an argument, so it can reproduce the old layout: the canvas is the window plus twice the margin, with the window placed at the margin. I have to keep the gradient, the stripe spacing, the empty-variable no-op and the failure report on a failed save. Otherwise the committed pictures or the test behaviour would change quietly. With the helpers moved, QDir is no longer used here. I still need to check whether QPainter and QLinearGradient are used elsewhere in this file before I touch those includes.

For waiting, I will not copy WaitFor into the shared header. QTest::qWaitFor already spins the event loop with a timeout. The widget tests can use its default limit. The demo-page test passes its own 60-second limit, because loading scripts and a movie can take longer. The synchronous RunScript moves into the shared header as test::RunScript and takes the same timeout. Along the same lines, the manifest test's server becomes a shared test::LocalServer with per-path handlers, and DeadPort moves to test::DeadPort. When no handler is given, the test simply registers nothing for that path.

Every file that used the old helpers has to change in the same step, or the build breaks. The existing assertions already pin most of this down: the backdrop's opaque share and pixel alpha, and the exact title-bar pixel colours. A quick check is to write screenshots into a temporary directory and confirm that backdrop.png is the window size plus 80 in each dimension.